Several small faults in the classic window need fixing and pinning down in tests. Clicking a switch button twice before the page answers stacks the same page twice, so Back lands on it again. Restore cards with the 2002 layout should sit side by side in one row, with no scroll bars. A failed disk-space check call leaves the partition chooser stuck. Deleting a backup can show an empty error, and when the running-task query itself fails the user gets a "task conflict" naming nobody. Each case should instead give a clear, sensible outcome.

The current tests for the classic window leave several gaps, and some of them expect the faulty behaviour. The deletion-error row for an unknown OStreeState expects an empty string, so a deletion that fails with state -9 shows a blank error dialog. The conflict test covers only IsRunning answering true. Nothing checks what happens when the space-check call fails, and nothing checks the restore page's card layout. I want the tests to state the wanted behaviour first, then bring the window in line with them.

For the page stack I am adding two rows to pageStack_data. In the first, b2 is pushed twice (two clicks before an answer) and then Back leads to b1. That means a page is held only once. In the second, b1 is pushed again while it sits lower in the stack, and Back then leads to b2. So pushing a page that is already held moves it to the top instead of adding a copy. The existing "deleted page never comes back" row already behaves this way and should keep passing. The push path in the window probably has to look for the page before adding it.

For the restore cards, the scene needs a way to feed layout settings. I am adding a layoutSettings list that init clears, so that one test's setting does not leak into the next. The new test sets ui_layout_restore=2002, opens the restore page, and expects three rows in the list view. After a short wait for the layout to settle, neither scroll bar may be visible. Every card widget has to lie wholly inside the viewport, and all three cards must share the same top edge. The failure message prints each card's geometry, so that a layout fault is easy to read.

The failed space check needs its own test. CheckFullSystemBackupDiskSpace is scripted to fail, and sdb1 is picked in the chooser. The calculating label must then be hidden, the status must read "DBus error, please try again", and the backup device must stay BackupDeviceUuid. Then I rescript the daemon to reply normally and pick again. This time the label shows while the check runs. After a passing ReportCheckSpace the label hides, the status is LocationSet, and the device becomes OtherPartitionUuid. The point is that each call's answer belongs to its own choice: a failure must not leave stale state that breaks the next pick.

For deletion errors, a state without its own text should fall back to the daemon's errMsg, and to the generic "Unkown Error" when errMsg is missing or empty. I keep that spelling because it is the exact text the window shows. I am adding rows for an errMsg alongside an unmapped OStreeState, and for an empty errMsg. The conflict test becomes data-driven as deletionThatMayNotBeSentSaysWhy. When IsRunning replies true, the user still sees the alice conflict. When IsRunning fails, no task is known, so the message must be the DBus error rather than a conflict with empty user and task names. In both cases no RemoveBackupInfo call is sent, the row stays (row count 1), and its delete button comes back. I compare against the dialog-line form "\"message\" -> 0", which is probably how the dialog recorder writes a shown message.

Tests in other files are being written alongside this one. They cover image-file space-check errors ending the wait, a repeated Next while the grant is awaited asking only once, and the V20 backup road. They follow the same idea: an answer, a failure or a repeated click should settle exactly one pending choice and leave the interface usable.